The low-latency live corrector goes wrong on stereo input whose channels are not the same copy of the voice. When the right channel is the left with its polarity flipped, the channels sum to nothing and the pitch marks have no peaks to sit on. When one channel is much quieter or inverted, the marks land between the two waveforms instead of on the voice. A stereo input should be corrected the way its louder channel would be on its own. The other channel should be cut at the same places, so a polarity-flipped channel comes out as the exact negation and the stereo image survives.

Right now `keepInput` writes each channel into `history` and also adds the channels into a `summed` buffer. `placeMarks` looks for the highest sample of `summed` near each predicted mark. That keeps both channels cutting at the same samples, but for right = -left the sum is all zeros, so the peak search is meaningless. With mixed gains the summed waveform's peaks belong to neither channel. The sum was only ever a way to get shared marks, and it fails as soon as the channels differ in sign.

I'll keep shared marks but take them from one channel's own waveform, the louder one. That means tracking a one-pole mean square per channel over about 20 ms, with the coefficient set in `prepare` from the sample rate and the value cleared in `reset`. I considered searching on the absolute value of the sum, or on summed magnitudes. Both still mix the channels, and peaks of |x| are not the positive peaks a lone channel would use, so the louder channel would not match its mono result. Switching needs hysteresis: the mark channel moves only when the other channel's energy is above 1.25 times its own, about 1 dB, so equal-level channels don't trade places every sample. With one channel, nothing switches. The `summed` buffer goes away, and the header comment about finding marks on the sum needs rewriting.

The test should correct a flipped pair, a left-flipped pair and a right-louder pair at -0.3 and 1.0 gains. The louder output should equal the mono corrector's output exactly. The other channel should equal the gain ratio times it, within a tiny tolerance.